Today the program can reach a unit only by scanning local ports. A unit behind a terminal server, reached at a typed network address, cannot be connected to at all. Operators need a File menu item to connect to one address they enter. If it fails, they should be told why right away, not left to wonder.

At present frmMain::Connect runs a scan through connection_ and hands the result to showScanResult. When the scan turns up nothing, that is the whole outcome, apart from a permission hint. For a single typed address I want the form to end up in the same state as after a scan, so I reuse showScanResult. I feed it result->found, connection_.identity() and a reason that pairs the address with result->failure. connectTo returns nothing when it is refused or abandoned, and in that case I return silently, just as Connect does.

A scan that finds no unit is often expected. A failed typed address is different, because the operator waited for that one unit. So when found is false I also show an exclamation message box titled "Connect to Network Unit", giving "No unit was found." and then the reason. A test should pin down that failure text and the silent return.